If the editor ends while it is saving a level, the next start asks whether to restore a level that its file already holds exactly. That question is pointless and confusing. A crash at that moment should leave nothing to offer. Tests should also be able to wait for the recovery writer without reaching into the window set.

Today WindowSet builds its recovery::Session through startRecovery() with only the state folder, so the session always gets the default writer. offerRecovery() asks Yes/No for any ended editor's level. It calls savedContentOf() only after a Yes, and only to pass the saved content to showLevel. The tests depend on recoverySession() to call waitUntilWritten() and read recoveryFile(). That exposes the session's internals only so tests can synchronize. The record names the target file before the file gets its name, so an end in that window leaves a record whose grid equals the file's content. I plan to read savedContentOf(decoded) up front. If it equals level.grid, I discard the record and return without asking. Otherwise I reuse the same value for showLevel.

For testability I would rather not keep recoverySession(). I plan to let WindowSet take a recovery::MakeRecordWriter, defaulting to recovery::makeLatestWriter, and pass it through startRecovery() into the Session constructor. A test can then supply its own writer and wait on it. It can also find the record on disk by listing the folder rather than asking the session for its path. Tests should pin down two things. First, on disk at the linkat/rename that names the saved file, the record already names that file and matches its content. Second, a save that fails brings the record back under the old name. Production callers keep the default, so they should need no change, though I still need to check each one.